Removing the first child of a table does not read back correctly when that child is a column group placed after a stray end tag the table ignores, and a text area has been moved out in front of the table. The serialized tree should stay exact after the edit. Without a test, this path can break unnoticed.

The read-back cases in kCases each pair an edit kind, a target id and markup with the exact tree serialization expected afterwards. The case I need uses Edit::RemoveFirstChild on the table with id t. The markup is a table holding a stray div end tag the table ignores, then a colgroup, then an a element, then a textarea containing a newline and an svg tag. The parser moves the a and its textarea out in front of the table. The textarea's leading newline is dropped and its "<svg>" is kept as text. After the colgroup, which is the table's first child, is removed, the body should hold a(textarea("<svg>")) followed by an empty table[id="t"].

I am adding this as one more entry in kCases and leaving the shared harness alone. The expected string pins several things at once: the table really ends up empty, the moved-out content keeps its place, the ignored end tag leaves nothing in the tree, and the textarea text stays raw. Whether this needs a parser or edit fix elsewhere still needs a look.